When equation data is refused, the equation loader itself pops up an "Unable to open file" message box. This happens even when the data came from a host through the add-in editor, which then has no single place to explain the refusal. Loading should show nothing. It should report why the data was refused and, for data saved in a newer format, which version it was. The editor can then tell the person in one message.

Today LoadEquation calls ShowInvalidFormat, or a MsgBox naming the newer version, at every refusal point. These are a bad magic number, data too short to hold the magic number, a version above kEquationVersion, and damaged data. It also fills *Reason. fPage::LoadDocument passes only that reason on through AddInLoadResult::Refused, and its comment assumes the model has already spoken. I am moving the speaking out of the model. LoadEquation, LoadEquationData, cEquationDocument::Load and fPage::Load each take an optional NewerVersion out-parameter. It is cleared at the start and set only when the version is too new.

I considered parsing the version number back out of the "format version N" reason string. I rejected that: it would be fragile. An explicit integer that the add-in layer can name in its message is better. Refused gains a defaulted newerVersion argument, and LoadDocument forwards it. Every caller of Load or LoadEquation that relied on the old popup probably needs a look, because no message box will tell of a refusal now. Tests should pin down three things: a refusal produces no message box, NewerVersion holds the version only for the NewerVersion result, and it stays 0 for BadMagic, Invalid and empty data.